Large command answers in the GTK build use too much memory in the page's web process. A long answer is handed to the page as one huge string, and WebKit keeps an extra whole copy of a very long string that it would not keep for many short ones. Picture answers are worse: their bytes travel as JSON decimal text of about 3.6 characters per byte, and every character of a reply is held more than once while it arrives. Memory in the page should stay close to the size of the data itself. The promise should still resolve to the same values as before, with pictures resolving as { mime, bytes } where bytes is a Uint8Array.

Today PendingReply::answer in the bridge calls compat::reply_with_string with the full JSON text for every successful answer. The page script then checks whether the text starts with the picture head. If it does, it walks the decimal byte list into a Uint8Array itself, and anything else goes to JSON.parse. That keeps the parsed picture small, but the reply string still arrives whole, and a picture's reply is its full decimal text. The costly part happens before the script ever runs.

I want two helpers in this header, which holds the GTK layer's platform-free rules. They can be unit-tested without WebKit. The first is reply_slices. It cuts text into pieces of at most kReplySlice bytes, which is 1 << 20. If a cut would fall on a UTF-8 continuation byte (top bits 10), the end moves back to the nearest lead byte, so every slice is valid text and joining them gives back the answer. If the walk back reaches zero, the text is not UTF-8 and I cut at the full size rather than loop forever. Text of exactly the slice size stays one piece, and empty text gives one empty slice. Only when there is more than one slice does the bridge send an array. The script joins it and parses as before.

The second is read_picture_answer. I'm moving the picture parsing from JavaScript into C++ so the bytes can go out as base64, about 1.3 characters per byte. It has to accept exactly the form the old script accepted: the fixed head, a mime with no backslash up to the first quote, then ","bytes":[, a comma list of decimal numbers 0 to 255, and a closing ]}. There are a few edge cases. An empty list is a valid empty picture. Empty entries like "1,,2", a trailing comma, a lone comma, spaces, a minus sign and trailing whitespace are all rejected. I also check that the list start is not past text.size() - 2 before taking the substring, though a text like {"mime":"]} is already rejected because no quote follows the head. Anything rejected stays as plain JSON text, so no answer is ever lost.

For the base64 slices, kBase64SliceBytes is kReplySlice / 4 * 3, a multiple of three. That way each slice except the last encodes with no padding and decodes on its own. The bridge encodes each chunk with g_base64_encode and sends { mime, base64: [...] } through a new compat::reply_with_picture. Multi-slice replies go through compat::reply_with_strings, and the compat layer needs both of these. The page script swaps its decimal parser for an isPicture check and a fromBase64 that sizes one Uint8Array from the padding, and the header comment describing the protocol needs updating.

Tests should pin down the following. For slicing: short text stays whole, plain ASCII splits exactly, a three-byte character is never split, and a large default-size input with a character straddling the boundary gives a first slice one byte short and joins back exactly. For pictures: the accepted form is read, including the empty list, and a list of malformed or unrelated inputs all come back as nullopt.